The test longRuntimeFolderStillTakesRequests fails or behaves unpredictably depending on where the test runner's home folder lives. When the instance guard's socket falls back to the user's cache folder and that cache is itself deep inside a checkout, the fallback path is too long too. The test should pass no matter where the environment's cache folder is.

This test builds a runtime folder whose path is padded with 'd' characters to about 120 characters. It then hands that folder to InstanceGuard and checks that tryClaim still works and that the instance keeps taking requests. The guard probably falls back to a socket in the user's cache folder when the runtime path is too long. That fallback is only short if the cache is. On a build machine, home, and with it the default cache folder, can sit deep in a checkout. Then the fallback path overflows as well, and the test checks the environment instead of the code. I don't want to weaken the deep-path setup, and I don't want to change the guard's fallback logic just for tests.

So inside the test I point XDG_CACHE_HOME at a fresh QTemporaryDir under /tmp with a short pattern, and I verify it is valid. I restore the old value with a qScopeGuard, and I unset the variable when it was not set before (a null QByteArray from qgetenv). That way later tests in the same process see the original environment even if a QVERIFY returns early. The guard needs the QScopeGuard include. The test should still pin down that tryClaim succeeds and requests arrive with the deep runtime folder.